The feed cache's on-disk format (an Int32 length followed by the body) is written by the ActiveX feed but read back by the program-info loader. Writer and reader of the same format live in different places and can drift apart. The cache writing should sit beside the reading, and the feed and tests should use that single definition.

ActiveXFeed::DownloadAtStart downloads the feed and hands the bytes to ActiveXFeed::WriteCache. That function uses WriteFileWhole with a BinaryWriter to emit an Int32 length and then the body; its header comment says it writes the file whole beside cachePath and then puts it in its place. The fuzz test reads the result back through ProgramInfoLoader::ReadCache. So the format is defined in two classes. I move the writer to ProgramInfoLoader::WriteCache and have DownloadAtStart call it. That means dropping the BinaryWriter and WholeFile includes here and the declaration in the header. I don't want to leave a forwarding wrapper on ActiveXFeed, because that keeps a second public entry point for the same format.

The loader's version has to keep the same semantics: the length prefix, and writing whole beside the path before swapping the file in, so an interrupted rewrite leaves the previous cache readable. The fuzz test that interrupts every byte already pins this down. It only needs to call ProgramInfoLoader::WriteCache in both places where it wrote the cache, and still expect ReadCache to return a non-empty array.